When creating a demo data folder fails or is stopped partway, the new SQLite folder stays on disk holding a half-built office. The command should clean up after itself, so that a failed run leaves no half-made folder behind. A server database should stay as it is.

Today CreateDemoFolder calls DataFolder::Create, opens a TEnhDatabase on the folder and runs BuildDemoOffice. Any exception from opening or building goes straight out and leaves the folder in place, including a stop the user asks for through the progress callback (probably signalled by a throw). I wrap the open and build in a try/catch(...) that rethrows. Before rethrowing, it removes the folder recursively, but only when no server is given and the folder did not exist before. I check that with QFileInfo::exists before DataFolder::Create runs, so a folder the user already had is never deleted. The TEnhDatabase lives inside the try, so its connection is probably closed before the removal, which matters for SQLite files. On a server, what was already committed stays.

The header comment should also say that a new SQLite folder is removed on failure. A test should force a failure in CreateDemoFolder, for example with invalid options such as a negative document count, using a non-ASCII path under a temporary directory. It should then check that the exception still reaches the caller and that the folder no longer exists. The test should skip when a server is configured.